Firmware updates fail on printers that report their results in their own way, even when the update actually went through. A table version may come back as the name the table was sent under, or arrive late while the printer is still storing the data. The firmware version may be written short ("PZA 1.10" for "PZA 01.10"). A loader may report serial number "0", including after a power loss mid-upload. These should end in success with every colour table written.

Other gaps to close:
- A printer that starts printing just before the rewrite should stop the update.
- The printer should stay held while a confirmation is open.
- Refused tables should be retried at each return, up to a limit.
- The corruption alert should name the bad file.

The end-to-end update tests now cover the happy path, a few restart faults and the unexpected-loader prompt. They take for granted that a printer answers exactly as the update expects. When a table version read does not echo the four digits, the update probably counts the table as not taken. The same goes for an FVER reply that drops a leading zero and for a reply that arrives late. A loader that calls itself serial "0" may not be matched to the printer whose update is under way. Each of these ends as a failure, or as an update whose colour tables never get written. The upload-from-prompt case does not even check that the tables follow the firmware. I want these printers to end in success, and a test for each form.

The virtual printer is getting the knobs for this: tableVersionForm (Digits, Name, LateAfterWrite), shortFirmwareVersion, loaderSerial, and lateReplies now applying across restarts. I mean to drive a single data-driven test, printersThatSayItTheirWay, through them on a PZA.

For each row I check three things:
- The success alert appears.
- After the last TBL_CL, TBL_WTCTRLD_UPDATE_CW is counted once per colour table, and no table is left at "0000".
- FW_UPDFLASH_PROGRAM is sent once, or twice when the process is killed mid-upload.

Last, the journal must empty. The kill row matters most. The next process finds a loader with serial "0" after a power loss, and it must still recognise the unfinished update and upload again rather than prompt for a stranger. I am keeping the line clear: a version positively reported as something else still fails, which updateFails pins. Leniency covers only the form of the answer, not its content.

The refused-table case changes shape. Until now one refusal produced the message about the single table reporting 0000. The wording is becoming a list of tables ("did not take the colour tables … (it reports version 0000), ") because several can fail at once. The tables should also be written again at every return, the way uploads are retried. So after the first failure the test power-cycles for rounds two and three and gets the same problem alert each time. The round after that must say the tables were sent to the printer (naming its serial number) 3 times and clear the journal. I need to keep the journal's tablesToWrite in step across those rounds. Otherwise a later process could retry forever.

Two status cases go into the existing busy test. First, a printer that reports Idle at the first check and then Printing on the check right before FLASH_REWRITE must still be refused with "not idle (Printing)" and left untouched. So the status is read twice, and the second read decides. Second, while the confirmation alert is held open, the interface must not be released by the idle timer. I shorten setIdleReleaseDelay to 50 ms, wait well past it and expect the device still open, then let the answer through and expect the release. The delay goes back to kDefaultIdleReleaseMs afterwards so later tests are unaffected.

The file-corruption test gets stricter. The alert message should name the refused file, and the log should say "failed to verify firmware archive". The old "Bad firmware file! Verification failed!" line should appear only for a tampered archive, not for every refusal. That probably means separating the tampering message from the generic verification failure where the archive is checked. The unexpected-loader prompt test now also attaches with loaderSerial "0". It expects the table writes to follow the upload and the journal to be empty at the end.